The comparison of two recordings is only available as a CSV export today. The per-quantity rows, holding the name, A's value, B's value and the difference B less A, are built inside the CSV writer and cannot be read any other way. The main window is getting a comparison view: a second recording drawn over the first, with its figures beside the first's in a "Vergelijking" tab. That view needs those same rows as data, formatted exactly as the export formats them, so the screen and the file always agree.

At the moment comparisonCsv does all the work in one place. It builds the summary objects for A and B and defines a local text lambda that formats numbers with the locale and strips the group separator. Then it walks headings() and writes each row straight into the CSV writer, with the difference computed only when both values are doubles. Nothing outside the function can get at the rows. A comparison tab would therefore have to parse our own CSV back in, or copy the formatting logic, and a copy could drift away from the export.

I'm splitting the row-building out into comparisonRows. It returns a std::vector of four-string rows, ComparisonRow as a std::array<QString, 4>, declared in the header, which needs <vector>. comparisonCsv keeps its signature and its output. It still writes the byte order mark and the grootheid;A;B;verschil header, then one textRow per returned row, then finish(). The formatting lambda and the headings() order move along unchanged, so the exported bytes should be identical. I'm choosing a plain array over a struct with named fields because the CSV writer takes the four cells positionally anyway, and the tab will probably fill columns by index. The header comment should describe the rows first and then say the CSV is the same thing.

Edge cases stay as they are. A name missing from one side, or a non-numeric value such as the status or the names, gives an empty difference. The text lambda decides what a non-double becomes. A test should check that comparisonRows yields one row per heading in headings() order, and that the first cell of each row is the heading name. It should also check that the difference is empty unless both sides are numbers. Finally it should check that comparisonCsv is still byte-for-byte what it was for a known pair of lines and locale.